The averaging mosaic does more work per band than it needs to, and it is a hot path for large blocks and full-screen effects. Every band clears all four column-sum arrays and then overwrites most of them. Unkeyed drawing stores and sums a pixel count per column even though every column on the source counts the same number of rows. A divisor is prepared for every block, and keep-masks are written block by block even when every block is drawn. I want the mosaic to run faster while producing exactly the same pixels in every mode, bit depth and block size, including blocks that lie partly off the source.

Right now BandSums zeroes r, g, b and n across all nc columns of the band before anything is summed. When the source has no overlap it returns at that point. Otherwise SumRows adds into the arrays, and in the unkeyed case it first writes rs.c1 - rs.c0 into every pn entry. AverageColour then adds up r, g and n over the block's columns, calls div.Set(n) and divides. MosaicRows takes each block through that path or through CornerColour, and for every block it fills both col and keep and updates bAll. That adds up to a lot of stores and per-block setup that mostly repeat the same values.

Most of it can be derived from facts that are known up front. In unkeyed mode the count is exactly the number of band rows for each column in the source range and zero elsewhere. So I will record that range as band.o and band.e in BAND, stop keeping n when unkeyed, and have AverageColour compute n as the overlap of [i0, i1) with [o, e) times nRows. Keyed mode keeps summing n as it does today. For an empty overlap I set o = e = nc, so the zero fill still covers the whole band and the early return still happens.

Zeroing the columns that are about to be written is wasted work. For packed unkeyed sums with at least eight rows, the eight-row loop is sure to run at least once starting at j == rs.c0. I will make AddEightRows a template on kFirst so that this first pass assigns the sums rather than adding to them. Zeroing is then needed only outside [o, e), with r and g filled only over [0, o) and [e, nc). The b array is never used while packed, so it can be skipped. Keyed bands, bands with fewer than eight rows and wide bands keep their full zero fill, because their first pass adds.

For blocks that are full width and lie wholly in [o, e), the packed unkeyed count is always n * nRows. When that is at most 257, the halves cannot overflow, which matches the bound AverageColour already uses. So I can set one averager, whole, once per band and work out the colour inline without calling AverageColour. Partial or edge blocks still go through AverageColour. This only holds up if whole(x) rounds exactly the way div does for the same divisor, which I believe it does because both are the same AVERAGER type.

For keep-masks, as long as every block is filled, the code further down probably writes one mask for the whole row based on bAll. So I only need to write keep entries after the first unfilled block appears. At that point I backfill [0, i0) with fillKeep, and from then on I write the mask for each block. I need to check that the later code reads keep only when bAll is false.

The tests should compare MosaicRows against the per-pixel reference in keyed and unkeyed mode, at 16- and 32-bit depth. They should cover bands shorter than eight rows, between eight and 256 rows, and over 256 rows. They should include offsets that leave blocks partly or wholly off the source, a last block narrower than n, and a mix of drawn and undrawn blocks within one band, so that the lazy keep-mask backfill gets exercised.